When another window takes the focus on a desktop, the game does not pause. Input simply stops reaching it. Pulling out the controller in the middle of a game does not pause it either. Players need the game to drop into the pause menu at once in both cases. Some players want to turn the focus pause off, and that choice, along with their control bindings, should persist in its own settings file kept beside the save. The save file itself must stay unchanged. Runs driven by a script or run headless must never pause this way.

Today the SDL translation turns SDL_WINDOWEVENT_FOCUS_LOST into the same Deactivate event as a minimise. In CDirect3DApp::Dispatch that only clears g_appActive. The loop then probably idles until an Activate arrives, and the player's game stays where it was rather than going under the pause menu. Losing focus and being minimised are treated as one thing, so there is no way to let a game play on while the player looks at another window. There is also nowhere to keep such a choice. The save has a fixed layout that I do not want to grow, and the player's key and pad bindings have no home either.

I give the shell a separate FocusLost event on desktop builds. Under Emscripten I keep the old mapping to Deactivate, because a page should pause when its tab is hidden, not whenever the user clicks elsewhere. CMoravin then decides what focus loss means. If the pause option is on and the player is in a game, it puts the pause menu over the play scene. If the option is off, frames must keep running, so the inactive state must not stop them. When the app comes back with Activate after being inactive, the frame clock should restart so no burst of frames catches up the time away. A shown game such as a watched replay plays on; only the player's own game goes under the pause.

Scripted and headless runs must be immune. Otherwise an automation run or a replay check would stall on a stray focus change from the desktop. I set a flag in RunSettings from the headless option or the automation's Scripted(), and the game ignores focus and device loss whenever that flag is set.

For the controller, PollJoystickInto has to remember whether the last poll read a pad. A change from attached to detached during play then pauses the game the same way. A pad that was never there must not trigger the pause.

The settings live in their own file in the save's folder, loaded in Configure right after the save. They are published through g_settings and g_settingsFile, and those pointers are cleared in the destructor if they still point at this game. Keyboard and joystick devices are bound to playerSettings.bindings when they are acquired; a missing joystick is still allowed. While I am there, I read an optional gamecontrollerdb.txt from the same folder. A failure to read it is only reported, and SDL's own mappings apply. ReplayFolder is rebuilt on a shared SaveFolder helper.

The tests should pin down three cases. First, focus loss during play pauses when the option is on; it does not pause when the option is off or the run is scripted. The pause is seen as a CTitle current with exactly one suspended CPlay. Only the pausing case should sleep idle, 100 ms sleeps, until an Activate arrives, and all cases should still reach the same frame count before Close. Second, a controller pulled out during play pauses the game. Third, settings stored to the settings file come back equal after a run, both devices point at the game's bindings, and the save keeps its usual size. The window-event test must now expect FocusLost for SDL_WINDOWEVENT_FOCUS_LOST.